Any program that uses the invoker core ends up with libvips and FFmpeg mapped, even a text-only application that never touches an image or audio clip. The codec backends should go only into programs that actually process media. A program built without them should still construct and run content policies, including image rules, for text messages. Only when a policy has to open an image should it fail, with an import error that names the target to link.

Today default_image_codec() is defined right next to VipsImageCodec in the libvips source. ImageConstraint's constructor calls it whenever Options::codec is null. So every binary that can build an image constraint references libvips, and it does so at construction, before any image exists. The audio side has the same shape with FFmpeg. I want the backends moved into their own target, vr_content_policy_codecs, with the core depending only on a registry. The backend file turns its codec into a factory and registers it from a namespace-scope static initialiser, because the target is linked whole and nothing else names its symbols. The registry therefore has to work during static initialisation. A plain function-pointer slot with constant initialisation fits that, where a std::function or a map that needs dynamic setup would not. register_default_image_codec returns the factory it replaces, so tests can swap in their own and then restore it.

When no factory is registered, default_image_codec throws vorn_core::ImportError naming vr_content_policy_codecs. ImageConstraint keeps only the codec from its options and resolves lazily through _codec(). Construction and text-only invokes therefore never reach the lookup. _resize_bytes should fetch the codec once rather than on every loop. A test should check that an invoker program has no media libraries loaded, that a text message goes through with an image policy configured, and that an attached PNG raises the ImportError without any attempt being sent.